When saving the panel state fails, the user learns only that it failed, not why, and the program still exits with status 0 as if all was well. The failure should carry the system's own reason, such as "No space left on device", and the exit status should show that state was not saved.

Today savePanelState returns only a negative code, such as kStateWriteFailed, so the errno behind a failure is lost. Nothing upstream can word the cause. I want to add an optional reason out-parameter that defaults to null, so existing callers keep compiling. Changing the return type would touch every caller instead. The saveState wrapper gets a matching QString reason. The errno probably has to be captured right where the write, open or rename fails. Removing the temporary file afterwards could overwrite it.

The test should pin down the exact strerror texts for two cases. The first is a write cut short by a 512-byte RLIMIT_FSIZE with SIGXFSZ handled, which gives "File too large". The second is a path under a missing directory, which gives "No such file or directory". It reuses the same string, so a second failure must overwrite the first reason. Separately, endAfterQuit should return kExitStateNotSaved when app.stateNotSaved is set and pass that status to _Exit.